AAC streams whose sample rate the playout engine does not run at (44.1, 22.05, 24 or 11.025 kHz) do not play correctly. The engine should resample their decoded audio to its own rate. Every 10 ms frame should carry that rate and a full frame of samples, with an RTP timestamp that advances 10 ms on the stream's own clock, including across a timestamp wrap. It should conceal only for real losses or an empty buffer. Any timeline error makes the next packet look early or late, which causes constant concealment or a wrong pace. That breaks playback of common AAC sources.

Today the engine only runs at 8, 16, 32 or 48 kHz. A 44.1 kHz decoder is mapped to 48 kHz, with an error log in `ValidRate` and a special case in `Decode`. As far as I can tell, nothing converts the decoder's samples, so the engine treats 1024 samples at 44.1 kHz as if they were at its own rate. Frame timestamps have a related flaw. `GetAudioInternal` converts the playout timestamp to the external clock first and then subtracts `samples_per_channel_`, which counts engine-rate samples. When the two rates differ, that subtraction is in the wrong units. The fix is to subtract on the internal timeline and then call `ToExternal`. The muted comfort-noise path has the same flaw and needs the same change.

The engine side uses one mapping from a decoder rate to the engine's rate, and it applies that mapping wherever the rate is chosen, including the stream-change check in `InsertPacketInternal`. The decoder's output goes through a resampling stage, and that stage must be reset whenever the decoder is reset. Otherwise filter state from before a reset leaks into the audio after it. I keep the rate mapping and the resampler as separate pieces so the tests can use exactly the same stage to build their reference.

For the tests I want an exact comparison rather than a tolerance. The reference decodes the stream directly, with no engine involved. It then resamples each 1024-sample packet into the number of engine samples that packet's span covers on a floor-rounded grid: for packet k, that is at((k+1)·1024) minus at(k·1024). This is the same timeline the engine should follow, so a sample gained or dropped anywhere breaks the match. The engine's output from its third frame on must equal one unbroken stretch of that reference. I find the starting offset by stepping through the reference a channel at a time. The matched stretch must cover more than nine tenths of what was played.

Packets are fed at the pace their timestamps imply, five packets ahead, with accelerate turned off. Any concealment would then come from a timeline fault and not from jitter handling. Every `GetAudio` call must succeed, report the engine rate, and return exactly 10 ms of samples. The timestamps of successive frames must step by the stream's rate divided by 100, within one tick, and must also stay within one tick of where they should be cumulatively. The first timestamp is set to 0xFFFFF000 so the clock wraps early in the run. I cover 44.1 kHz mono and stereo, 22.05 kHz, 24 kHz stereo and 11.025 kHz. The slowest rate, 11.025 kHz, needs a longer clip, 8 s instead of 3 s, to get more than 60 packets.

A second test keeps the default time-stretching and drops packets 60, 61 and 120 of a 44.1 kHz mono stream played by a 48 kHz engine. Each loss should lead to exactly one merge, so two merges in total. Concealment while packets are still waiting should stay within what the lost audio explains: at most 8 frames. If the timeline were off by even one sample, every packet would look early and this count would grow without bound. I skip the first 10 frames, where the engine is still starting up.

Some things fall outside these unit tests. The edge-level playback comparison also has to accept a resampled rate. Its reference has to start at the same packet where the engine's decoder started, because a resampler started elsewhere samples the signal at different instants. That probably needs its own handling in the edge test.